The character map window is hard-wired to the string editor. It holds a reference to the editor type, calls its insert routine directly when a cell is double-clicked, and reaches into its text box to give focus back when the map is closed. This means the map cannot be built or tested without a full editor, and the map and the editor each depend on the other. I want the map to know only that it belongs to some owner window. It should report chosen codes and its own closing, and let the owner decide what to do.

Today frmTable takes a frmEditor& and keeps it in editor_. It uses that reference in four places. It is the Qt parent for the dialog-style window, it is the anchor for placing the map beside it with PlaceBeside, it is checked in paintEvent so the map hides itself when the editor is not visible, and it is the target of two direct calls. Label1_DblClick calls editor_.insertCode(cellByte(i)), and closeEvent calls editor_.activateWindow() and editor_.Text1()->setFocus(). Only the last two need anything specific to the editor. Everything else works on any QWidget.

That is the root of the coupling. The map has to include frmeditor.h and QPlainTextEdit just to hand a byte back and return focus. I split the references by what they need. Parenting, placement and the visibility check keep a plain QWidget& owner. The two editor-specific actions become signals. codeChosen(std::uint8_t) fires on a double-click, and dismissed() fires when the user closes the map.

I could have kept a reference to the editor and only used signals for insertion, or used a std::function callback. Signals are the ordinary Qt way to do this, though. They let a test spy on the map with no editor at all, and they leave the constructor's meaning unchanged. The owner still needs to be a real widget because the dialog window's parent, screen(), frameGeometry() and parentWidget() all come from it. The main window that the placement keeps in view is still found through owner.parentWidget(). That assumes the owner's parent is the main window, which holds for the editor and should be stated in the header comment.

On the editor side, Command1_Click creates the map once. It then has to connect codeChosen to frmEditor::insertCode. It also has to connect dismissed to a lambda that calls activateWindow() and sets focus on text1_. The connections go inside the creation branch so a reopened map does not connect twice. insertCode has to accept a std::uint8_t, either exactly or through an implicit conversion that still compiles. I should check that the insertCode declaration is usable as a slot target with that argument.

For edge cases, the highlight timer in Label1_DblClick still runs after the signal is emitted. If a handler hides the owner, the next paint will hide the map through the queued invokeMethod, as it does today. closeEvent still accepts the event and then emits dismissed. So the behaviour of hide-only, keeping the page for Alt+C, is unchanged, and only who restores focus has moved. Comments that mention "editor" become "owner".

Tests should pin down three things. Double-clicking a cell emits codeChosen with exactly cellByte(i), including a remapped byte when a table is active. Closing the map emits dismissed once and leaves the widget hidden, not destroyed. And a frmTable built on a bare QWidget owner is placed beside it and hides itself when the owner is hidden. An editor-level test should still confirm that a double-click inserts into the text, and that closing returns focus to text1_.